When a button's handler throws, the failure either takes the application down or goes nowhere, and the user gets no word about what went wrong. A failing handler should instead show a message naming the action the user attempted, such as "The analysis could not be run". The reason should follow in brackets when the exception carries one. A deliberately cancelled action should show nothing. Either way the window has to keep working, so the same button answers the next click. This matters because one bad click should not cost the user their session or leave them guessing.

Today the risk page connects its run button straight to a lambda calling startRun and its cancel button straight to the cancelRun member. Any exception thrown inside them escapes into Qt's event dispatch, where it is not handled in any useful way. I plan to wrap such handlers in a small helper, guarded(failure, fn), that catches everything and reports the failure through the shared message sink. A try/catch in every slot is the obvious alternative, but it would have to be repeated across every page. The helper keeps each call site to a single wrapping and gives one place that decides how a failure reads.

The edge cases come from what gets thrown. A std::exception has a what(), which goes in brackets after the action text, as in "The analysis could not be run (no room left)". Something thrown with no message at all, like a bare int, still has to produce the plain action text. A TAbort means the user cancelled, so it must stay silent. The fixture includes errors.h, which probably declares TAbort; that is worth checking. The call sites also need failure texts to pass in. The risk page seems to take kFailRunAnalysis and kFailStopAnalysis from page_actions.h, and the desktop's load, save, compare and export buttons need their own texts.

The test in this file should fire the click through QTest::mouseClick so the exception passes through the real event loop. For each kind of throw it should check that exactly one message appears with the expected text, or none for TAbort. It should then click a second time and check that the handler runs cleanly, giving two clicks in total and no new message. A zero-delay timer must also fire, which proves the event loop is still alive after the failure.